When a rules file has a rule line this version cannot read, the note should name the real problem. A typing mistake, such as a known operation followed by a wrong word or an unknown word in a file of this format version, should be reported as an unknown word, together with the words that are accepted. Only an operation that belongs to a later version of the format should say that a newer Quillfern is needed. Otherwise users are told to upgrade when they only need to fix a typo.

Three things already hold when a rules file has a line it does not understand: the reader writes a note, keeps the line in the chain, and marks that rule as not understood. The note itself probably does not tell a typo apart from a rule from a later format. I want the message to depend on two things, the format version in the file header and the shape of the line. If the first word is a known operation (replace, prefix-suffix, remove, strip, case, number) but what follows is not on, off or nothing, as in "case of", it is a typing error whatever the version. In a 1.0 file, an unknown operation like "blur" is also a typing error. In a 1.3 header, a well-formed line with an unknown operation, like "blur off", is probably an operation this build does not know, and only that case gets "the rule "blur off" needs a newer Quillfern". The rule for unreadable lines in other shapes under a later header still needs a look.

The unknown-word note keeps the file:line prefix and the line number. It quotes the word with curly quotes and lists what is accepted, so the user can fix the line without opening the documentation. The test should check, for each case, that exactly one note is written and that its message starts with the expected text. It should also check that the last rule in the chain stays not understood. It checks only the start of the message, so the note may go on past it.